When the command line names a program that does not exist, nothing happens: no configuration is made and no message is given. A ".kstr" session file that cannot be opened or loaded also fails silently. A missing program should still become the configuration, as named, and both failures should be reported on the Output and in the log, so users know what went wrong.

Today AppOpenTarget tries the name and then the name with ".exe". Only when a file opens and four bytes can be read does it act: it loads a "KSTR" file as the session, and makes a configuration for anything else. Every other outcome returns false, and the startup code ignores that bool anyway, so a mistyped program path or an unreadable session file leaves no trace. A bool also cannot tell a loaded session from a made configuration, or either of those from the two failure cases. So I'll return a small AppTarget enum with five values: nothing, session loaded, session failed, program made, and program missing.

I'll move the configuration building into a helper, add_program, so the missing-program path can reuse it with the name as given. A name that does not open and ends in ".kstr" (ignoring case) counts as a failed session, not a missing program. The Output line probably goes through the session hooks. Startup also has to log these cases once the log folder is set, using the last config's command for a missing program and the named argument for a failed session. Tests should check each enum value, that a missing program still yields a config named as given, and that a failed ".kstr" adds no config.